On the tipper polar page, each diagram is drawn relative to its own |T|. A tipper that is only noise near zero therefore fills its circle just as much as a real one. Someone looking at the page cannot tell a meaningful tipper from a negligible one. All tipper diagrams on a page should be drawn to one common scale, with the page's largest |Tx| reaching the circle, so that small tippers look small. Each cell should also state that scale in text, so the reader knows what the circle stands for.

Right now MakeTipperCurves normalises every diagram by its own n, which is the square root of |Tx|² plus |Ty|². It then plots |Tx|/n over 180 directions, 2 degrees apart, turning the tipper with TurnTipper at each step. Each curve is therefore close to full size however tiny the tipper is, and a tipper of 0.002 looks just like one of 0.14. The cause is that every diagram scales itself. No diagram knows about the others on the page, and nothing on the page says what the radius means.

The fix is to pick the scale at the page level. A new LargestTipper turns the tipper through the same 180 directions and returns the largest |Tx|, giving 0 if the result is not finite. CPolarPlot::DrawTipper takes the maximum of LargestTipper over m_diagrams and passes it to every DrawTipperCell, which passes it on to MakeTipperCurves. I use the largest |Tx| over the drawn directions rather than |T|, because |T| can exceed the largest |Tx|; dividing by the largest |Tx| makes the biggest curve reach R exactly. I keep the direction count and step as constants in the file so the curve and LargestTipper cannot drift apart. I also give the label inset a name, because it is now used twice.

There are a few edge cases. If every tipper on the page is zero, or the scale is not finite, the scale is 0 and the curves stay empty, as before. DrawTipperCell writes "R: |T|=" plus the scale at the bottom-left corner of the cell, inset from its left and bottom edges, in black or in light grey when the cell is disabled. The impedance cells stay as they are. The comments in the header and at the top of the file need rewording to say that all tipper diagrams on a page share one scale.

The existing tipper test now needs an explicit scale. It should check that LargestTipper is 0.4 for the figure-eight tipper, and that drawing at a scale of 0.8 halves the radius. A zero tipper should give 0 and an empty curve. A new page-level test should put a real tipper of 0.14 beside a noise tipper. It should assert that the real curve reaches R and the noise curve stays proportionally small. It should also check that exactly two texts show "R: |T|=0.14", each inside one of the two cells.